When the program runs against a simulated board, every wait on the board finishes at once. Someone watching the windows cannot follow an FSB walk step by step the way it would unfold on a real machine. I want an opt-in way, chosen from the environment when the program starts, to make the simulated board's waits take real wall-clock time. The board's own time must behave exactly as it does today.

Right now CreateAccessDevice, in the PENDULON_SIM branch, loads a sim::CSimBoard and wraps it in a CSimAccessDevice. The board's clock moves only when the program waits or touches the hardware, and a wait only advances the clock's counter, so a three-second sleep on the board is gone instantly. That suits tests but is no good for watching a walk. The board's clock now has a real-time wait setting, which the board forwards. This file only has to read PENDULON_BOARD_REAL_TIME and pass it on. I treat the variable as on only when it is exactly "1"; unset, empty or any other value leaves waits instant.

An environment variable keeps the choice out of the board file and the command line, and it matches the fact that this is a debugging aid. It needs cstdlib and cstring for getenv and strcmp. The test should check two things: with the setting on, a 30 ms wait lasts at least that long on steady_clock, and the board's time still moves by the wait plus the usual 50 ns cost.